The page-head and row constants that our HTML pages are built from follow an older naming style. Examples are GradeTablePageHead, PrintStartHead, PrintPageHead, GradeTableRow, PrintPageRow, pages::KanjiPageHead, pages::PlainCell and the search heads. Those names look like types or functions, not constants, and they don't match the k-prefixed constants found elsewhere in the code, such as dictionary::kBandStart. The constants should follow the k-prefix convention everywhere they are defined, used and tested. Behaviour and the bytes written to view.html and print.html must stay exactly the same.

The grade table heads are inline const strings built with pages::TablePageHead. GradeTablePageHead is used by View Kanji. PrintStartHead is used by the print host at start-up, and PrintPageHead by Print Range. The row width sets come from tableRowWithGlyphWidth, which uses pages::PlainCell. GradeTableFrame::Combo1_Change, GradeTableFrame::Command5_Click and Form3::writeStartPage write these constants into their pages. Apart from the ones that already carry a k prefix, like dictionary::kBandStart and kBandSize, every constant here is named in PascalCase. A reader can't tell at a glance whether GradeTablePageHead is a value or a type.

I'll rename each one to its k form. For example, GradeTablePageHead becomes kGradeTablePageHead, GradeTableRow becomes kGradeTableRow, and PlainCell becomes kPlainCell. A namespace change or some wrapper accessor would also separate these names from types. But the k prefix is the convention the code already uses, so adopting it keeps things consistent without changing structure. The values must stay byte-identical, and that includes the quirky ones. The bgcolor "e8edf2\"" in the View Kanji head has no "#" and a stray quote, and the page keeps both. The empty frame value in the print page head also stays. Only the names and the indentation of the continuation lines change.

The rename has to reach every use site. That means the definitions, the two frame handlers, Form3's start page, and the comment that refers to pages::GradeTableStartHead. It also covers pages::kKanjiPageHead, which the main window and kanji test tab tests use, and the search page heads used in the search driver tests. There are probably other users of PlainCell or the row constants in other page builders, so a build across the whole project will catch any I miss.

The grade table tests should keep pinning behaviour under the new names. The first line of view.html must equal kGradeTablePageHead. The first line of print.html must equal kPrintPageHead after a range print, and kPrintStartHead after the print host loads. The head sizes stay checked at 137, 148 and 145, which guards against the rename accidentally touching the content.